The connection profiles only ever point at the local machine, so a technician working over ssh cannot point the program at the terminal database on another host. It should be possible to run against a named server while keeping each SQL Server instance name. Naming localhost should change nothing.

Today defaultProfiles() builds the profile set with the local host in every stage: the named instance, the Express profile and the Firebird one. The commands that run over ssh, probably driven by a server option on the command line, need the same chain aimed at another machine. I would rather not build a second set of defaults. Instead I add a function that takes the profiles by value, walks the Server entry of each of the three profiles and swaps the host. It keeps everything from the backslash onward, so "caixa2\SQLEXPRESS" keeps its instance. The match on the "Server" parameter name ignores letter case.

There are a few edge cases. A value with no backslash becomes just the host. "localhost" in any case returns the profiles untouched. Other parameters, such as the database path, stay as they are. The function's declaration goes in the header, with a comment.

A test should check all three profiles after the change. It should confirm that the instance suffix survives, that a plain value becomes the host, that "LOCALHOST" leaves everything as it was, and that non-Server parameters do not change.